Loading and saving the colour file can go wrong when the file at its place is not what the program expects. A FIFO there makes start-up hang, and an endless device (a link to /dev/zero) keeps it reading. A save writes to a fixed name beside the file and follows whatever link is already at that name, so it can overwrite some other file. It also does not make sure the data is on disk before the old file is replaced. Loading should never block or run on, saving should never write into another file, and a power cut should leave either the old file or the new one.

Today `LoadColorFile` asks `fs::status` about the path. A missing file counts as success, and an error or a directory counts as failure. Anything else is opened with an `std::ifstream` and read field by field with `ReadField`. Opening a FIFO that has no writer blocks for ever. A character device such as /dev/zero is opened and read with no end in sight, because nothing limits how much is read. `SaveColorFile` writes to `path + ".tmp"` with a truncating `ofstream`, which follows any link already at that name. It then renames over the target without syncing, so after a crash the new name could point at an empty file.

For loading, I want to read at most a fixed number of bytes into memory and then parse that text. The real file is twelve short lines, so 4096 bytes is plenty. I read 4097 bytes so that I know whether anything came after the limit. Only regular files should be read, links to them included. I check with `stat` before opening, because opening some devices already has an effect. I open with `O_NONBLOCK`, so that a name swapped for a FIFO in the meantime cannot hang the open. I check again with `fstat` on the open descriptor, since that is the object actually being read. `ENOENT` and `ENOTDIR` from `stat` still count as a missing file, and that keeps today's "no file is fine" outcome. Every other refusal returns false, so the caller can delete the damaged file, and the descriptor is closed before that happens.

Cutting the text creates an edge case. A number that runs right up to the 4096th byte might continue past it, so it must not count as a value. `ReadField` therefore gets a `cut` flag, and when it reaches the end of the text while the flag is set, it returns `End` instead of a value. The rest of the parser stays the same and still runs character by character over an `istringstream`. A file with more than 4 KiB of leading blank lines then fails to load instead of being read further.

For saving, I drop the fixed temporary name. I create the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random suffix, with a bounded number of attempts. This way nothing existing is ever opened, and no link is followed. Writing goes through a loop that handles short writes and `EINTR`, followed by `fsync`. The result of `close` is also checked, since a deferred write error can show up there. Only then do I rename over the target, which replaces a link at the colour file's name instead of writing through it. On any failure the temporary file is unlinked. Afterwards I fsync the parent folder so the rename survives a power cut. A failure there is ignored, because the new file is in place either way. A small RAII wrapper closes descriptors on every path, and the explicit close lets me read its result.

The start-up write check, which the header now describes as creating and removing nothing, probably needs the same care, and I should look at how it probes the folder. The existing test that looks for a leftover `.tmp` file has to compare the folder listing against the colour file name instead, because the temporary name is now random.

Tests should pin down several cases. A FIFO and a link to /dev/zero at the path both return quickly with false. A save over a link leaves the link's target untouched and nothing stray in the folder. Trailing junk past the twelfth value, even 9000 bytes of it, is still ignored. Twelve values placed after 4096 newlines are not read. A twelfth value that starts at byte 4095 and is cut by the limit fails the load with eleven values read.